The page attributes panel has unnamed caption labels, so the window-wide tool tips, which find controls by object name, cannot reach them. The "Background:" and "Font:" captions in the link area and in the page title and image display area have no object names. The page title field has no caption at all. Pointing at these captions should show the same tips as the rest of the window, and switching tips off should clear them. The title field also needs a visible "Title:" caption. The FTP upload labels are getting the same treatment, and this panel should match it.

Right now the panel builds its captions as anonymous widgets. In buildArea, the "Background:" and "Font:" captions are created inline as new QLabel objects and dropped straight into the grid at rows 0 and 1 of column 0. Nothing keeps a pointer to them and they have no object name. The title box is different: its layout holds only the title_ line edit, so the field has no caption of its own. Every other control in the panel already gets a name through NewLineEdit, NewSwatch, NewDotsButton and NewCheck, which is why the labels are the gap.

This matters now because tool tips are applied window-wide by name. The applier walks the window with findChildren<QWidget*> for each control name in the tip table and sets or clears that control's tip. A widget without a name can never be matched. The FTP upload frame has the same problem and is fixing it by naming its labels Label18, Label13, Label19, Label17 and Label6. This panel needs the matching names: Label1 for the title caption, Label3 and Label4 for the link area's background and font captions, and Label2 and Label16 for the display area's. The tip table probably already expects these names, but I should confirm that.

I could set the label tips directly inside the panel. That would bypass the single on/off switch the applier provides, and the tip text would then live in two places. Naming the widgets is the smaller change and fits how the rest of the window already works. Because buildArea is shared by both areas, the per-area label names belong in AreaNames next to the other control names. I won't add extra parameters for them. AreaNames is filled with brace initialisers, so I'll append backgroundLabel and fontLabel at the end of the struct. Both call sites then only need the two new strings added after cmdFontLink and cmdFontBack, and the existing order stays intact.

For the title, I'll create a "Title:" QLabel parented to titleBox and named Label1. I'll add it to titleLayout before title_, so the caption sits to the left of the field as in the other rows. In buildArea, the two inline label constructions become named locals that get their object name and are then placed in the same grid cells as before. The layout of the areas does not change.

There are a few edge cases. The applier uses findChildren, which returns every match, so a name reused anywhere in the window would give both widgets the same tip. I need to check that Label1 through Label4 and Label16 don't collide with names in other panels. They don't clash with the FTP frame's labels, but the rest of the window still needs a look. The strings also have to match the tip table exactly, including case. The existing "UnderLine" versus "Underline" spellings show how easily a mismatch could creep in. Lastly, the title label must be a child of titleBox so that findChildren reaches it through the window.

A test should build the panel and use findChildren to find each of Label1, Label2, Label3, Label4 and Label16 exactly once. It should check that each is a QLabel with the expected caption, and that the link and display names sit in the right group boxes. A test at the window level should then switch tool tips on and confirm these labels get non-empty tips. Switching them off should leave the tips empty.